The function definitions in the document word-counting code put the opening brace at the end of the signature line. The rest of the project's style puts a function body's opening brace on its own line, so these files look different from their neighbours. The same mismatch is in the zip reader and the XML body counter. I want these definitions brought into line with that convention without touching behaviour, so the code reads uniformly and future diffs are not cluttered with brace-style noise. Control-flow blocks and lambdas should keep their current form.

Today every free function in this file opens its body on the signature line. That covers SizeText, FileTooLarge, CountText, CountZipBody, ReasonOf, DocumentFormatOfName, CountDocumentWords and CountDocumentFileWords. The same pattern shows up in the zip document code (Damaged, OpenOnSource, FromBytes, FromFile, the destructor) and in XmlBodyWords (its constructor, destructor, Add, Finish, Parse, Refuse, Declare, Undeclare, NamespaceOf). Nothing is wrong functionally. It is a style mismatch: the convention I'm following wants the opening brace of a function definition on the next line, while blocks inside functions keep it on the same line.

I'm only moving the brace of each function definition to its own line and leaving everything else alone. The alternative is a wholesale reformat that also changes if-blocks, lambdas and the short one-line ifs such as the early returns in SizeText and IsDeclaration. That would bloat the change and mix real layout changes into what should be a mechanical one. The lambda passed to read in CountText and the lambdas registered with the expat parser keep their same-line braces. Function bodies are the only target.

Constructors need some care. For XmlBodyWords the initializer list stays on its own continuation line and the brace moves below it, so the list is not reflowed. The ZipDocument move constructor ends in an empty body on the initializer-list line. I'm leaving it as it is, because splitting an empty body across lines adds nothing. One-statement bodies like FileTooLarge and Finish still get the brace on its own line, for consistency rather than special cases. I also have to make sure no signature gets rewrapped. CountText's long std::function parameter stays on one line, and only the brace moves.

Because the convention applies to the whole module, I'm making the same edit in the zip reader and the XML body parser in the same pass. Otherwise the three files would disagree with each other. There are probably more definitions further down in these files, and in CountRtf's signature, that need the same treatment, so I'll sweep each file fully instead of stopping at the obvious ones. If the project has a formatter configuration, it should already express this rule, or be updated to express it, so these edits stick and aren't undone on the next run.

No behaviour changes, so no new test is called for. What has to hold is that the build stays clean and the existing word-count tests keep passing unchanged for txt, rtf, docx and odt inputs and for the size-limit and damaged-zip messages. A formatter or style check run over these files, if one exists, should report nothing left to change.